When a database file is replaced in place, by a rename or by an atomic copy, it should still look like the same file afterwards. Today a replaced database takes on the permissions of the file that replaced it, so a private 0600 database can become readable by others. A database reached through a symbolic link probably ends up as a plain file where the link was. The owner and extended attributes may not survive either. Replacing with a FIFO, or replacing a FIFO, should fail at once with error 75 and leave nothing behind, not hang.

The current test for copyFileAtomically checks that after the copy, target.mdb has the same permission bits as source.mdb. That is the rule the code follows today: the new file inherits the source's mode. For a file that does not exist yet this is reasonable. For a database being replaced it is wrong. Repair, compact and restore all write a new file and put it in place of the user's database, so the database's own mode, the 0600 a user chose, is quietly swapped for whatever the work file had. I want two rules. A new file takes the source's mode. A replaced file keeps its own.

Mode is only one part of what a replacement should keep. If the path the caller names is a symbolic link, renaming a temporary file onto that path probably replaces the link with a regular file. The link is gone, and the real database behind it stays stale. So the target has to be resolved to the file the link points at, and the new content has to land there. The file's owner and group, and its extended attributes, belong to it too. They should carry over to the new file, and where the process cannot change ownership, because it is not root, the rest should still work. The repair and compact tests elsewhere check mode, owner and link for the same reason, so this helper is the natural place to enforce them for both replaceFile and copyFileAtomically.

I would rather not handle this in each caller, for example by having repair chmod the database after the fact. Every user of the helper would need the same care, and a rename done through a link would still break the link. Doing the resolving and the copying of metadata once, inside the two replace functions, covers all of them.

FIFOs are the other edge. Opening a FIFO for reading or writing blocks until there is a peer. A restore from a back-up that happens to be a FIFO, or a copy onto one, would then hang the application instead of failing. Anything that is not a regular file should be refused before it is opened in a way that can block. That applies to source and target, and to both functions, and the failure should be error 75. The folder should be left as it was: no temporary file, and the other file's content unchanged.

The tests should pin these down. The existing copy test splits in two: a copy to a new name gets 0600 from a 0600 source, and a copy over a 0640 target keeps 0640, with no leftovers among the three names. A second test loops over both functions, keyed by name with SCOPED_TRACE. Each pass sets up a 0600 database, a chown to 65534 when running as root, a user xattr when the file system allows it, and a symlink to the database, then replaces through the link with a 0644 file. It then checks that the link is still a link and the real file has the new content, mode 0600, and the owner and attribute it had. When not root, the test skips at the end, so the rest of the checks still run. A third test creates a FIFO and expects error 75 from all four source and target combinations, with file.mdb unchanged and no leftovers.

This file needs sys/stat.h for stat, chmod and mkfifo, sys/xattr.h for the attribute calls, and functional for the std::function table. A small modeOf helper reads a file's permission bits so the checks can compare exact octal values rather than Qt permission flags.